The card search tool is missing a way to search while ignoring letter case and kana differences. Searching for a name typed in hiragana should find the card written in katakana, and the dialog and the command line should both offer this. Some hiragana have no CP932 form, and when folding is on, typing one should still work instead of being refused. Separately, a data directory whose name is not plain ASCII is not opened reliably on Windows, and the path in error messages can come out garbled. Both should work with any directory name.

Today `Finder::dataDir` builds the path straight from the narrow `dataDir` string. On Windows that string is read in the active code page, so a UTF‑8 directory name comes out mangled. `checkFile` then opens the file through `.string()` of that path and reports the same string. I'll build the path with `pathFromUtf8`, open the `std::filesystem::path` directly, and keep `utf8FromPath` only for the `EngineMessage` text. `CardLister` needs the same `utf8FromPath` treatment in its messages. `out_` now also learns whether output is CP932, probably so the console writer can encode messages for that setting. I still need to check its constructor.

`cardText` passes the text through untouched when the encoding is CP932. That is only right if the argument bytes really are CP932. On a build where arguments arrive as UTF‑8 whatever the setting, which is what `kUnicodeArguments` probably marks, the raw bytes would be compared against CP932 data and never match. So the pass‑through applies only when that flag is false. Otherwise the text goes through `converter_.fromUtf8`, which still refuses any character CP932 cannot hold.

Folding is a new `fold` member on `SearchCriteria`, copied from the command line. Some hiragana have no CP932 form. Letting the converter reject them and then folding is too late, because the error has already been raised. Folding the search text first would be wrong too, since the comparison itself folds. So before conversion, and only when folding is on, I replace just those hiragana with the katakana they fold to anyway. That gives the same match without loosening the rule for plain searches, where such a character is still an error. The dialog's `fieldText` needs the same step, keyed on its fold checkbox.

`CardLister` should keep the unfolded path exactly as it was, with no per‑card check of the option. Tests should pin down several things. A folded search finds katakana from hiragana input. A hiragana that CP932 lacks is accepted with folding and refused without it. A search without folding matches the same cards as before. A data directory with a non‑ASCII name opens. The fuzz target should check that the folded comparison agrees with a simple character‑by‑character reference.